The keystroke text syntax (^, +, % for Ctrl, Shift, Alt, and braced key names) is read only inside the Qt layer, and its comment omits INSERT/INS. Other platforms need to read exactly the same texts, so they must all agree on one syntax.

Today the Qt ParseKeys does everything itself. It walks the text, collects ^, + and % as held modifiers through ModifierOf, and looks up a braced name in its own kNamedKeys table of Qt keys. It gives nothing for an unclosed brace or an unknown name. Its header comment repeats the syntax, and that copy has already drifted: it lists no INSERT or INS, although the table has both. I want the reading in one shared place, probably platform/Keystrokes.h. That reader returns platform-neutral strokes, a NamedKey value or a character plus modifier bits (kShiftBit, kCtrlBit, kAltBit). Qt then only maps them, with QtKeyOf and QtModifiersOf. This is better than copying the table into each platform, where the copies would drift apart.

The header comment should describe only what is Qt's own and point to ReadKeystrokes for the syntax. What stays Qt's own is that a letter names its key whatever its case, so "^X" is Ctrl+X. A text that cannot be read still gives nothing. Tests should pin down that ^, + and % set the right Qt modifiers and that "^X" maps like "^x". They should also cover that {INS} and {INSERT} give Key_Insert, {ENTER} gives Key_Return, and that an unknown or unclosed name yields nullopt.